A kept game's file does not record which transcript the game was being written to. When the player takes a game up with --continue, it cannot go on in the transcript it started in. The saved progress should name its transcript so a resumed game keeps writing to that same file.

Right now `progress` holds the game's file, the `before` text and the rewrite flag. When `Replace` writes a fresh copy, the header it gets from `SaveHeader` carries only the data key and folder name. Nothing links a saved game to the transcript it appears in. The reading side in `TakeUpFile` apparently already gets a `transcript` field from what it parses, but that field is dropped. I'll add a `transcript` member, set by a small `WrittenIn` setter once the front end knows which transcript it opened. `Replace` will pass it to `SaveHeader`, so every rewrite of the file names it. Passing it through every `Rewrite` call is the other option, but it is noisier, and the name doesn't change during a game.

On the way back in, `TakeUpFile` stores `read.transcript` in `takenUpTranscript`, and `TakenUpTranscript` exposes it. `Forget` must clear it, because a forgotten game begins fresh in a new file and must not reuse the old transcript. I still need to check that the header parser copes with an empty transcript name, and that the caller tests the name with `IsTranscriptName` before reopening it. Tests should cover three cases: a rewritten file's header names the transcript, taking it up returns that name, and `Forget` leaves the name empty.